nchoosek returns a value that is off by one for about a dozen binomial coefficients with n up to 66, even though a double can hold them exactly. C(56, 23) is the first. Users expect every coefficient below 2^53 to come back exact, and a test should hold it there.

The comment I am writing puts the cause in a running product that rounds at each step. Once the partial products grow large, an intermediate rounding makes the final result miss by one. Checking one or two values would not catch this. I want the test to cover every C(n, k) with n at most 66 whose value is exact in a double, each with its expected integer. That table is long, so I will keep it in a separate data include, data/nchoosek_exact.inc, holding n, k and the value as unsigned long long.

The test loops over the table with a SCOPED_TRACE naming the pair, so a failure points at the exact coefficient. It also checks C(56, 23) = 3167295784216200 directly, so the first known bad case stays visible even if the table changes. The fix inside nchoosek still has to make all of these exact. A likely way is to compute in integers, or to divide at each step so the partial products stay small.